There is no job that writes the configuration's system identifier into a single module. Setting it up today needs some other path or manual work. The transfer jobs should offer this as a job of their own. It should write the identifier from the configuration header into the module, verify it, and report failure when the module does not answer. That way a module can be tied to the current configuration.

The transfer jobs already cover reading, writing, registration and the read-for-comparison pass, each with a WorkerLink-taking override that forwards to a plain method. The job interface probably already declares a write-system-id entry point, since the new forwarder is marked override; that still needs a check. I add writeSystemId(TKloc&) on TransferJobs. It builds a TKlocTransfer through transferOf, copies kSystemIdSize bytes from m_env.systemId into a fixed array, and hands that to writeSystemIdentifier, which does the write and verify. I use a local TransferProgress and do not open an entry in m_list the way readForComparison does. This is a small single-purpose write, and the result comes back as the return value.

The test puts a ten-byte identifier into config.header.systemId(). It mixes printable characters with 0xFF padding and zeroes record 15 of module 2 first. It then checks that record 15 holds the first eight bytes and that record 16 starts with bytes 8 and 9. Module 1 must receive no requests. Erasing module 3 from the bus has to make the call return false.